The scenario editor's main window draws its captions in the desktop's default font, so in some languages they are cut off at their design widths. Closing the editor also skips compiling the scenario when a save wrote the file but a later save was cancelled or failed, even though the file on disk is still the one that save wrote. Captions should show in full, and that scenario should be compiled on close.

Closing depends on `m_lastSaveWritten`. `SaveAs` sets it to whether the most recent save cleared `g().scenarioModified`, and `LoadPrj` and `NewFile` reset it. So a good save followed by a cancelled or failed one leaves it false, and `unloadWindow` then skips the compile, although the file still holds what the first save wrote. I keep `m_lastSaveWritten` as it is, because it means "the last save wrote" and other code may rely on that. Next to it I add `m_writtenSinceRead`. It is cleared in `LoadPrj` and `NewFile` together with the old flag, and it becomes true in `SaveAs` whenever a save writes. It is never cleared by a later failed save. `unloadWindow` has to use it, and its comment must now say "since it was read in". Edge cases are a failed write that keeps the current path, and a new file or load after a save, which must clear the flag so an older file is not compiled for the wrong document.

For the font, I call `setFont` on the dialog in the constructor, before `buildControls`, so every child caption takes the bundled condensed font from `StepLook::captionFont()` instead of the desktop default. Tests should check that each caption uses that family and pixel size and fits its box in every language. They should also check that save, then cancelled save, then close still compiles, and that loading another file resets the flag.